The strip-manager lookup tests are long-winded. Each test player takes four setter lines, and the "A is full, so go to B" test fills its channels with two near-duplicate loops. The same fixtures recur across the strip test suite, so this bulk makes the tests harder to read and keep in step. I want them shorter and easier to scan, with exactly the same coverage and expectations.

In ChatNamesAndStateListsAndPlayers I make a Player with make_shared and then call setName and setRoleName before pushing it into PlayerManager's list. The sibling controller tests are being moved to build their player in one expression from a Dictionary with "Name", "RoleName" and optionally "Image" keys. I'll do the same here, so the fixture reads as data and matches the rest of the suite. The player has to stay "Ann" playing "Juliet", because the lookups below match the strip names "Ann as Juliet" and "Ann".

In NewStripsTakeAFreeInputAndGoToBWhenAIsFull, one loop makes 64 A strips with IDs 1..64 on inputs 0..63. A second loop makes 10 B strips whose ID and input are both 100..109. I'll fold these into one loop over 74 indices. Below 64, the input is i and the ID is i+1 in "A". From 64 up, the input is 36+i, which gives 100..109 and is also used as the ID in "B". The boundary needs care: i = 64 must map to 100, and the last index 73 to 109. I'm now passing "A" explicitly where strip(i + 1) relied on a default, which I believe is "A"; that is worth a quick check. A brief comment naming the two input ranges keeps the arithmetic readable. No assertions change, so the tests should pass exactly as before, and they still check that a new strip takes a free input and spills into B.